The program preview reaches the screen by two separate routes. The main window's model builds a plain-text description of the previewed or written program. The Qt main window then copies that description field by field into the preview window's own content type, converting each string as it goes. The program preview model already knows how to present this content. Keeping a second description type, with its own formatting and its own tests, means the two can drift apart. I want the main window to hand the preview window content it can show directly, with one source of truth for how a preview looks.

Today MainWindowModel::PreviewColumn passes DescribePreview(...) to the view, and ShowWrittenProgram passes DescribeWrittenProgram(...). Both return a ProgramPreviewText. MainWindow::ShowPreview unpacks that into a PreviewContent, running heading, comparison, index entry and missing through Text() while copying program and differences across unchanged. It then calls ShowContent. That copy step is the duplication. The model side and the Qt side each define what a preview holds. The preview window already accepts content through its model, so the intermediate text type adds nothing.

I'll change MainWindowView::ShowPreview to take a ProgramPreviewContent from the preview model header. MainWindowModel will build it with functions that belong to the preview model, for a column preview and for a written program. MainWindow::ShowPreview then just forwards it to a ShowContent overload that hands it to the preview window's model, and shows and raises the window as before. I could keep ProgramPreviewText and only tidy the copying. That would still leave two formatters for the same screen, so I'm dropping it instead. Every implementer of MainWindowView has to follow the new signature, including the test's RecordingWindow, which only records "preview " plus the heading.

The test for the old description type goes away with it. It pinned down real behaviour. A Latin-1 description character comes out as UTF-8. Coordinates print as "X 12.5 Y 0.1 Z -1.23457e+06". A written program's bytes pass through unchanged, including "\r\n". A missing output file leaves the program empty and names the file in the missing note. I still need to check that the preview model's tests cover those same cases. If they don't, I'll add them there, so the encoding, number formatting and missing-file handling stay pinned down.